The test for the window-position reset does not match the project's formatting rules, and neither does the routine it tests. Include order is wrong, a constant is split across two lines when it fits on one, and trailing comments are padded out to a wide column. Bring the test file into the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file opens with its own header, "shell/AzzeraPosizioniForm.h", separated from "ops/OnInstallation.h" by a blank line. The formatter's rules probably want one sorted block, so "ops/..." comes first. The kPrompt string is wrapped onto a second line even though it fits within the configured column limit. In the cases table, the comments on the "", "XYZ", "0\"3" and "TUTTI" rows are pushed far right, probably to line up with the longer rows that carry messages. The formatter aligns them more tightly instead. The routine itself gets the same treatment: the inputBox call and the TUTTI ternary in AzzeraPosizioniForm are rewrapped. All of this is whitespace and ordering only.

I'm reformatting by running the formatter rather than hand-editing, so the result is reproducible and settles the style question for these two files. The risk is changing a literal by accident. The prompt text and kReminder must stay byte-identical, and kReminder keeps its existing spelling. The prompt must also still match the string passed to op.inputBox, because the test compares against it. Moving the include could matter if the test depended on include order, but the other header precedes it in the new order, so that should be fine. No new test is needed; the existing DeletesOneUsersOrEveryonesPositions cases must still pass unchanged.